When a reply lands on one SNMP session socket, the Qt event pump runs the full pending-events pass over every session. That wastes work and adds no real speed. What's wanted is for a socket notification to read only the socket that fired and deliver its completions right away. That keeps replies prompt and avoids disturbing the other sessions.

Right now every QSocketNotifier that WatchSockets creates connects to an OnSocketReady with no arguments. That handler calls SnmpTransport::ProcessPendingEvents, which runs a select-style wait over all sessions and then handles timeouts and expiry. The notifier already knows which descriptor became readable, but the lambda throws that away. So the handler redoes discovery and timeout handling that the timer path also does. The fix is to capture fd in the lambda, pass it to OnSocketReady, and have that call a new transport entry point that reads just that socket. The IsRunning guard stays.

On the transport side, ReadSocket finds the session whose netsnmp_transport sock equals fd and calls snmp_sess_read with a one-element fd_set. It still has to flush sessions waiting for engine discovery and run the queued completions, or replies would sit until the next timer tick. So I'm pulling the flush loop out of ReadAndTimeOut into FlushSessionsWaitingForEngine, and both paths will call it. If no session owns fd, for example after the session closed, the read is skipped, but the flush and completions still run.

Separately, block = 0 in ReadAndTimeOut leaves the timeout at zero, which probably makes the wait spin. Setting block = 1 lets net-snmp shorten the wait to its next retransmission instead. The header needs the new int parameter and the new declarations.

Tests should pin down three things. A reply on one socket runs its completion without any timer tick. A notification for an unknown fd does nothing harmful. Engine-discovery flushes still happen on the socket path.